Keys typed into the toolkit's own file dialog, when a form opened it, need to stay inside that dialog. Esc should close the dialog, not the form, and the form's key preview should hear none of those keys. Our GUI tests can't check this today. They can't send keys to the file dialog's name box at all. Their simulated key presses also don't match how the window system delivers them: real press and release events are built one after the other in the same place, with no time set. We want test helpers that type keys into the file dialog as a user would, and that send presses and releases the way the window system does, so key handling is tested under real conditions.

Today `PressKey` builds the press and the release as two separate local `QKeyEvent`s in its own frame, so they have different addresses. The window system builds each event in turn in the same place. That difference now matters, because the application's `notify` is meant to track key events still being delivered by their pointer, and `KeyEventTakenUp` looks them up the same way. A test that never reuses an address can't show whether a release is mistaken for the press before it. So I move the building and sending into one small `SendKey` helper marked `[[gnu::noinline]]`. Each call then builds its event in the same kind of frame, which should land at the same stack address, and, as in the window system, the events carry no time. The current behaviour of sending the release only when `guard` holds has to stay. I write it as a guarded second call instead of the early return.

The second need is to drive the toolkit's file dialog from a test. A new helper creates a `QFileDialog` with `DontUseNativeDialog`, so it is the toolkit's own widget rather than a platform one. It places the dialog with `gui::InFrontOfAskingWindow`, as the program does, shows it, and finds the name box by its object name `fileNameEdit`. That needs the `QLineEdit` include. For every key it sends a press and then a release through `SendKey`, with no modifiers, using `gui::QtKeyFromVirtualKey` and the character or an empty text. If the box can't be found, nothing is sent and the result is an empty string, so a test fails clearly instead of crashing. The caller gets the box's text and, through `open`, whether the dialog is still visible.

The test should type z, period and minus, then Delete at the end of the text, which removes nothing, then F5, then Esc. It should expect the text "z.-" and the dialog closed. It should also enable the form's key preview and expect that the form hears none of those keys.